When a sale cannot be saved because the database is held, the waiting window closes and the keyboard does not reliably return to the sale screen's "结算打印" button. A following scan can change the tender amount in "交来" instead of retrying. After a refused save, Enter should simply try the checkout again and scanned input should leave the tender alone.

In printBtnClick, when retry.due() is true, a modal TsaveWaitForm runs with exec(), and then retry.result() decides whether the sale was saved. When the modal closes, Qt gives activation to whichever window the platform picks. That is probably not the sale form, especially if the wait ended while some other window was active. So the keys drift away from "结算打印". The existing test pins part of this: after a held-database refusal, it expects reactivating the form to put focus on receivemoneyEdit, where a scan would go into the tender. I still need to check where the failed-save path moves focus today.

I want the main form to call activateWindow() right after wait.exec(), whatever way the wait ended. The form's own focus widget then takes over again. I also need the refused path to leave checkoutBtn as that widget, rather than calling setFocus on individual controls at every exit point. Activation is asynchronous, so the tests need QTRY_COMPARE. One test should pin that a scan plus Enter after a refusal produces exactly one more "销售单未保存：" message, no orders, and focus on checkoutBtn. The other should pin that after the form is reactivated, focus lands on checkoutBtn and not receivemoneyEdit, with the tender still "5".